Turning what the JSON scanner is positioned on into Qt's JSON values is written out twice today: once in the test file that compares our scanner against Qt, and once in the project reader, as a separate recursive converter. Both copies must agree on nulls, booleans, numbers and duplicate names. One shared conversion on the scanner is wanted, so the test checks the same code the reader uses.

The test file has a recursive helper, scanned, that walks objects and arrays through peek, enterObject, nextMember and enterArray. It turns each leaf into a QJsonValue and inserts duplicate names into a QJsonObject so that the last one wins, as Qt does. The project reader has its own near-identical toValue, paired with a toObject that takes a knownOnly flag. Only the outer object filters unknown keys; nested objects keep every member. Because the test comparing against Qt exercises its own copy, it proves nothing about the reader's copy.

I am moving the walk into JsonScanner as a public method, readJsonValue, with a comment on the duplicate-name rule. The header only needs a forward declaration of QJsonValue, and the source file pulls in the Qt JSON headers. The reader's toObject then loses its flag, always filters at the top, and calls the shared method for member values. Nested objects inside a known member still come back whole. In scanAll, the test calls the method directly, followed by finish. The comparisons against Qt should still cover duplicate keys, null, nested arrays, and syntax errors surfacing as SyntaxError.